A program cannot open its own file, or the copy made beside it, because that file's path now comes in the real-path form, which name lookup refuses. Both should open by their real path rather than through a drive, which might hold a different file of that name.

Right now LinuxNameOf turns "/" into "\" and hands the name to LinuxPathOf. LinuxPathOf returns an error for the \\?\unix form. ArgumentAt(0) now gives the program's path in that form, and DosPathOf falls back to it for paths outside every drive. So any open of the program's own file fails with a name error. I check for the unix form first with LinuxPathOfUnixForm, and fall through to the drive lookup only when it does not match. The match uses the raw name, before "/" is replaced, so only the backslash form is taken as the real path.

CreateFileBeside has the same problem on its way back. It returns DosPathOf(model), and that may land the copy on a drive, whose name could later resolve to some other file. When the given path was in unix form, I return UnixFormOf(model) instead, so the copy keeps the same kind of name as the original. A test should open the path from ArgumentAt(0), make a copy beside it, and check that the copy's name is in unix form and opens. It should also check that a drive path still comes back as a drive path.